The verification test fixture can only build a correct part A of an application. It has no way to choose a project type, add tasks, fill a task's fields, set its duration, fund the budget, or put sub-tasks into the project schedule. So tests of the task checklist cannot be written. The new run-while-busy test and the benchmark with tasks have the same gap. Tests need to set up a fully correct task the way a user would. They also need the exact list of correct entries that such a task produces, including the extra periods and the schedule items of the first task.

Today the fixture offers fillCorrectApplication, fill and fillTable, and AllCorrect gives the expected entries for part A. Nothing reaches the tasks page. Tests that exercise task verification have to drive the window: pick RodzajProjektu1 or RodzajProjektu2, press Zadania_Dodaj, and then fill controls whose object names carry the task number. A hard-coded name would break the moment a second task is selected. So I want a helper that maps a layout name like "B1_IleLat" to the window's control for the selected task. I'll build that name with JobControlName and main->currentTaskIndex(), and look it up with FindComponentByName, failing with the name if it isn't found.

fill takes FieldValue entries with const char* names. My fillTask therefore resolves each control first and keeps the Latin-1 object names alive in a QByteArray list for as long as fill runs. The same lifetime issue shows up when I build the B9R{k}_ period field names in a loop, so I keep those in a local list as well.

For user actions I click the real buttons and let main->ApplicationEventsIdle() run before and after each click, so the handlers behave as they would for a user. That matters for the run-while-busy test, which relies on the handlers refusing with a beep. The budget is different. I want it recalculated as the cell editor commits it, so fundBudgetItem finds the category row by column 0, moves forward to the first row where BZ5_IsItemRow holds, and sets the name, TALMO and own-funds cells through GetCell. If the category or the item row is missing, the helper fails loudly rather than writing to a wrong row. Sub-tasks go straight through the document (AddAZ4SubJob, name, months), and then I call ProjectScheduleChanged. Driving the schedule grid would add a lot for no benefit here.

fillCorrectTask uses the first item of B1_CelZadania, so the test doesn't depend on a fixed list of targets, and it asserts that list is non-empty. Duration is the first choice. The number of periods is the duration index plus one plus projectType().SkipPeriodesCount. A negative index is clamped to zero. Periods 2 and up get their eight-field set filled with consistent amounts: 6 000 total, 1 000 own, 1 000 funded, 5 000 current costs. The budget item is "2." with 5 000,00 zł from TALMO and 500,00 zł own. The schedule's signature fields are filled too, and one sub-task is added with month 1.

The expected list, AllCorrectTask(periods, firstTask), mirrors what verification emits: the B1–B9 fields, then one group of PeriodLabels per extra period, then the B10–B12 statement items. Whether the schedule items appear depends on firstTask, because they are probably reported only once, after the first task's statement. The budget items close the list. The labels have trailing spaces and ellipses, and I have to copy them exactly, or every comparison fails on whitespace. The header comments must say what each helper assumes, such as the task being selected and amounts being in grosze.

What tests should pin down: a task filled this way yields exactly AllCorrectTask for its period count. A second task lacks the schedule entries. The run-while-busy test keeps the task count, the selected task and the project type unchanged while verification runs, and it counts the beeps.